Convex-versus-convex collision goes wrong when one body has a vertex shared by very many edges, such as the apex of a cone with many sides. A triangular face of the other body then seeds more edge pairs at once than the search's fixed-size working stack can hold. The contact is probably lost or wrong. A cube touching such an apex should still give the right depth, a normal straight along the face, and the apex as the contact point, however many edges meet there.

The edge-pair search in the convex collider seeds its working stack with every pairing of a face's edges against the edges at the other body's closest feature. The stack has a fixed capacity. The existing test only checks that polytopes with many faces stay within it. A single vertex of high valence breaks that assumption. An apex with 80 edges against a triangle of the cube seeds 240 pairs in one go, and the present code probably drops the overflow or writes past the end. Simply raising the fixed bound would only move the limit, because valence depends on the user's mesh. I would rather let the stack grow, or size it from the edge counts of the two geometries, so that seeding never has to truncate. I still need to check that the walk and the pop order behave the same once storage is no longer fixed.

The test should pin this down with real geometry, not a synthetic count. I build an 80-sided cone: apex, base centre and a ring, with two triangles per side. I assert it has 3 × 80 edges so the valence is what I intend. I set the cube at the origin and lower the cone onto its top face so the apex sinks by a small amount. I check the sink at two depths, 0.01 and 0.03, so a lucky early exit cannot pass. For each depth the result must report that depth, the normal (0, −1, 0), and the apex as pointB at (0.1, 0.5 − sink, 0.05), all within 1e-4. The offset in x and z keeps the apex off the face's symmetry lines.